The commission module answers every action with "功能开发中" and does nothing. It needs real handling: listing rules, saving and deleting them, config, staff, records, recalculation, settlements and a summary. Commission then becomes usable from the action entry, and only unknown actions get the under-development refusal.

Right now a bare action such as ListCommissionRules reaches the commission module. The module refuses it with "功能开发中: ListCommissionRules", and the action-entry test pins that refusal. I am giving the Plugin its own HandleAction, which forwards to handle_action. handle_action looks the name up in a sorted table that maps each action name to a function taking the database and the params string. I chose a table over a chain of ifs so that adding an action is a single entry. The separate headers (rules, config, staff, records, settle) keep each concern small.

An unknown name still fails with "功能开发中: " plus that name, so the old message survives for names not in the table. The test should change in two ways. First, ListCommissionRules on a fresh book should answer success with an empty message and an empty array. Second, "commission.NoSuchAction" should be refused as "功能开发中: NoSuchAction", which shows that the prefix is stripped before the module sees the name. A related payments test now expects a single sales payment to trigger a commission recompute, while the till does not. That test and its name need updating to match.